When an edit mask keeps its literals, formatting a value that was typed without those literals loses real input: each mask literal swallows one value character. The output should be the same whether or not the value already holds the literals, so stored and freshly typed text both display correctly.

In FormatMaskText, a mask literal is copied to the output whenever it is met, whether it is plain or escaped with a backslash. When parts.SaveLiterals is set, the value index v is then advanced past one value character. This assumes the value holds the literal at that spot. That holds for text saved with its literals. For text typed without them it does not, and the skipped character is a real input character, so the output loses data and shifts. I can fix this by advancing v only when value[v] equals the literal. Checking at each literal is simpler than guessing once, for example by value length, whether the whole value carries literals. It also copes with a value that holds only some of them. One ambiguity remains: an input character that happens to equal the next literal is taken as that literal.

The escaped and plain literal branches now follow the same rule, so I merge them. The merged branch picks the literal character first, escaped or not, and applies one test. The v < value.size() bound stays, and without SaveLiterals v never moves on a literal, as before. The loop in ParseEditMask only needs reflowing. Tests should check a phone-style mask with SaveLiterals on, fed the value with and without its literals, and expect the same output. They should also check an escaped literal and confirm that output with SaveLiterals off is unchanged.